The plug-in is supposed to render identically on every machine, but its shaping code still calls the standard library's sin, tan, tanh, exp and pow. Their results differ between maths libraries, for example between Linux and Windows builds. So the same session can produce slightly different audio, and different makeup and limit gains, depending on where it runs. Every such function the effect uses should give the same bit-exact result on every platform. The four-sample paths must also match the one-sample paths exactly.

The shared DSP header keeps all arithmetic single precision and in the order written, but its comment promises determinism it cannot deliver. HalfScaleSineCycle fills its reference table with std::sin, and softClip's knee goes through tanh. The Age and Fuzz modules call std::pow and std::exp for coefficients and gains. Any of these can differ in the last bit between maths libraries. That changes the reference energy, the makeup gain and the clipped samples themselves. The fix is to route every such call through correctly rounded implementations, which by definition have only one right answer. I'll include the correctly rounded scalar and lanes headers here, switch the sine table to correctlyRounded::sin, and reword the top comment to say which functions are covered.

The modules run their makeup-gain and loudness loops four samples at a time, so I want a lanes softClip. It has to reproduce the scalar softClip bit for bit. It takes per-lane threshold and width, because the asymmetric clippers pick a different knee for negative inputs in each lane. If no lane has its magnitude above its threshold, it returns x untouched, like the scalar early exit. Otherwise it builds the sign by selection, computes the knee from correctlyRoundedTanhLanes, and selects the knee only where threshold is below magnitude. Lanes still under the knee pass through unchanged. That equality case, where magnitude equals threshold, must stay linear, matching the scalar early return.

Elsewhere the Age and Fuzz modules switch to correctlyRounded::exp and pow and sum lane results in sample order. The probe tool writes our scalar and lanes results beside <cmath>. Tests should check that softClipLanes equals softClip lane by lane, including mixed lanes where some clip and some don't, and the threshold-equality case. They should also check that the sine table matches on both platforms.